The class page and the errand page each have their own copy of the code that reports how a desk change went and that asks the teacher for a CSV file and imports it. The wording and behaviour can drift apart. Both pages should share one way of doing this, so teachers get the same messages and the same import flow on either page.

This is the page header that declares the page factory, MakePage, and TeacherPages. Each page asks TeacherDesk for a change and reports the DeskOutcome. The desk's two import calls are now being folded into one generic Import. ImportClassList and ImportErrandCards keep the same signature, a path and a done callback, so the pages can pass either one in as a member-function pointer. That lets me declare two shared helpers here. Telling builds the callback that shows a `done` or `failed` message. ImportChosenFile asks for the file, calls the chosen desk import and reports the result. Only a forward declaration of DeskOutcome is needed, so this header stays light.

The messages differ between pages, so I gather them in a small words struct: title, refused, same, changed with a %1 for the count, and failed. I use this instead of a long parameter list. Before relying on the helpers, I still need to check how a cancelled file dialog, a zero count and a non-empty refused reason are each handled. Tests should cover these three cases, plus the %1 being filled in with the count.